Several tool windows each spell out the same start-up steps for their language-resource components: disable auto-create, point at English.ini, then activate. The copies can drift apart. The windows should all start their language components one consistent way, so a change to the default language file or the activation steps happens in one place.

Right now TChkUpdate's constructor creates smlMsg, sets its message list, and then calls SetAutoCreateMode(false), SetFileName("English.ini") and SetActive(true) inline before ApplyLanguage. TBitSetting and TRPC do the same sequence, looping over smlFrm and smlMsg with static_casts to TsmlLangRes*. It is the same three calls in three places, and only the loop form differs. I'm adding a small shared helper in ui/tools that takes an initializer_list of TsmlLangRes* and runs those three calls on each entry. That handles the one-component case here and the two-component case elsewhere, and the casts go away. The order of calls and the file name stay exactly as they are.

In this file I include the new header and replace the three calls with a single call. SetMsgList still runs before activation, and ApplyLanguage still runs after it. Other tool windows probably repeat the same block and should be checked. A test should confirm that after construction smlMsg is active, is loaded from English.ini, and has auto-create off.